While a child runs, its output goes straight into a file on disk: the batch log itself, or an unnamed temporary file that keeps the tail. If the disk fills, log text is silently lost. In debug mode every byte goes into the log, so a chatty child can make it huge. The output should be held in memory instead and written to the log as one record once the run ends. Normal runs keep only the end of the output; debug runs keep its head and tail.

Today `OutputPipe` takes a borrowed `sinkFd`. `drainAtMost` writes every chunk it reads to that descriptor, retrying on EINTR and giving up on a failed or empty write. A full disk therefore loses log text, though never the run. The launcher supplies that descriptor: either the log itself or a file from `OpenCaptureFile` (O_TMPFILE or mkostemp plus unlink). That means every run touches the temp directory, the log is written piecemeal while the child runs, and debug mode is unbounded. Because `Run` owns both `logFd_` and `captureFd_`, whoever reaps has to stitch the capture into the log.

I'll have the pipe hold an optional `KeptOutput` and feed it each chunk it reads, with no sink descriptor at all. A new `keptText()` lets the reaper fetch the kept text under the same mutex that `drainAtMost` uses. An empty optional means nothing is kept. Line splitting and the listener stay as they are. On the launcher side, `Run` takes the log path and the start of its record instead of descriptors, and `OpenCaptureFile` goes away. Whoever reaps appends the record together with the kept text and the end line. The log is then written once, after the group is gone, so the output it holds is final.

Tests should pin down a few things. A plain run of `seq 100000` must stay under `kBatchLogTailBytes` plus a little slack, say that earlier output was left out, and keep the last lines. A debug run should keep both its first and its last lines. A run on a small disk should still finish.